Bed repose should also work beside a dry bank. When a narrow slot is cut at the foot of a dry bank, the bank should slide into it. When the whole bed in front of the bank is lowered, the bank should stay put. Otherwise bank collapse is either missed or triggered falsely.

The repose test already runs a table of slot cases. Each case has a name, the bed before, the bed after, a zero field and an expectation flag. The existing cases do not cover a point next to a dry bank, so I need to check how the repose code decides what counts as a slot there. The two situations I care about look alike at the bank edge. In both, the foot point sits well below the bank (104), so the slope to the bank alone cannot tell them apart. The wetted neighbour can. A real slot (92) is far below its neighbour at 100. A lowered bed leaves the foot (95) only one unit above its neighbour at 94.

So the slot test should probably require the drop on the wetted side as well, not just the step up to the bank. I'd rather not loosen the repose angle or skip dry cells, because either would break one of these two cases. The tests should pin both outcomes. The slot below the bank must change the bed. The bed lowered as a whole must leave the bank at 104 and 106 as it is.